When I type something in a channel or query window and the server answers with an error like "No such nick" or "Unknown command", or with a CTCP reply, the answer appears only in the server window. I never see it where I'm looking. It should also show in the window I typed in.

Today the server link knows only its server form and its own window. No connection-wide state records which window the user last typed a line in, so error handling can only write to the server window or to the active window. I want the link to remember that window. TChildForm::TypeLine and the server form's TypeLineFor will note it, and answer paths like FSockError will ask for it. A raw pointer would dangle once the user closes the window, so I hold it in a QPointer<QObject>. On read, TypedWindow casts it back and also returns null if the window reports Closed().

Edge cases: the server window itself can be the typed window, and an error may already have gone to the active window. The display helper needs to skip both so the line doesn't appear twice. A disconnect should clear the typed window. A test should type in a query, get a 401, and see the error in both the server window and the query, once each.